Posting reads each row of a statement into a QSqlRecord. It then looks up the same few columns by name again and again. A record copies a field out each time and compares names without case against every column in turn. Field() works around this with a per-name cache keyed on the column count, so two statements with the same width can mislead it. Rows should be read into a lighter form that knows its statement's columns. Names should resolve exactly as QSqlRecord resolves them: values, types, nulls, case rules and "table.column" lookups all stay the same.

Today DirectQuery hands posting code a QSqlRecord per row, and PostingRows, PostingRow, SettingRow, LoadLines and the rest return those records. Field() keeps a thread-local table of 256 slots, picked by mixing the name's data pointer with the record's column count. It trusts a slot when the pointer and count match and the column at the remembered index still carries that exact name. Otherwise it falls back to indexOf. The check needs a full QSqlField copy. Keying on count means any two statements of equal width share a slot, and only the name comparison guards the result.

I want a row type, DirectRow, that shares a description of its statement's columns (a DirectShape) with every other row of that statement. Field() can then key its cache on the shape's serial instead of the column count. The slot holds the QString itself. Holding it keeps the text alive, so an address match on the same-sized text really means the same name. With the same shape, the index is known to be right, and no per-lookup field copy or name check is needed. A shapeless row yields an invalid QVariant. I prefer this to keeping QSqlRecord with a smarter cache, because the record is what costs: it copies on every access, and it has no identity to key on.

The risk is drift from Qt's naming rules. QSqlRecord::indexOf matches without case and takes the first hit. A dotted name is matched against "table.column", and a bare name can also match a column whose table qualifier differs. The shape's indexOf has to reproduce this, including for an empty name and a missing one. The names and values must also come from the row just as the record gives them, including typeId and nulls. I also keep a record() on the row for callers that still need a QSqlRecord.

Every posting helper that took or returned QSqlRecord moves to DirectRow: the primitives header drops QSqlRecord, and Num, Int, Txt, RequireLineSubjects and the document-specific postings such as AssetAudit switch their types. Other callers probably need the same sweep, and I still need to check them.

For tests, the existing row-by-row comparison against Qt gains a DirectRow taken from the same DirectQuery step. It checks the count, fieldName, value type, nullness and value by index, value by name, and the value through record(). A new test builds a statement with clashing aliases: ID and id for different columns, t.s next to v.v aliased S, plus v.k. It compares indexOf, value and contains against QSqlRecord for mixed-case, dotted, wrong-table, missing and empty names.

It then reads the same QString "s" alternately from two shapes where it sits at different positions, several rounds. This proves the serial keeps the cache from carrying one statement's index into the other. It ends by checking that a missing name and a default-constructed DirectRow both give an invalid value.